Today the shift command always moves the dates of every usable picture in a folder tree. There is no way to shift only the pictures from certain cameras or from a certain time span. That matters when one camera's clock was wrong. Users want to choose which pictures get shifted, and they want the confirmation, the result and the JSON output to say how many pictures were chosen.

Right now a shift takes every picture the dating pass finds valid and reports `changed`, `not_changed` and the other counts. Nothing says which subset was meant to be shifted. I plan to add a choice made of cameras and an optional from/to date window, with a `takes` test for each picture. Per-camera counts with oldest and newest dates give the totals cheaply when the choice is by camera only. A date window can't be worked out from per-camera extremes, so that case needs a callback from FolderWalk for each picture it reads. The choice also goes into the journal as compact JSON and is described in the confirmation and result texts.

The JSON output needs a new `chosen` count. The existing jsonShape test should pin it: a plain shift with nothing chosen gives `chosen` equal to every usable picture, 3 here, and equal to `changed`. Tests that narrow by camera or by date still need writing.